When two users edit the same site's settings, the later save silently overwrites whatever the other user stored after the form was loaded. An edit should instead refuse to save a setting that changed since it was read, name that setting, and store nothing of that save.

Right now saveSiteSettings only counts the rows for each `变量名` to choose between UPDATE and INSERT. It has no idea what the editing form displayed, so a value another desk changed, removed, or newly set over the default is simply clobbered. I want each Setting to carry what the form showed: whether the row was stored, and its value. The check must be optional, because a full write (collectSettings with all) has nothing shown to compare against. In the save, I'll read `变量值` with FOR UPDATE rather than the count, so the compare and the write happen under one lock inside the caller's transaction. Then I fail through tx.fail with a message naming the setting and its current value, or 没有设置 when the row is gone.

The form has to record what loadSite read for each field, send it with each edit, and refresh it after a successful save. A data-driven test should cover five cases: unchanged, changed, deleted, missing as shown, and set where the default was shown. On failure, neither setting is written.